MP3 export leaves debris and fails unclearly when things go wrong. Today the MP3 path creates the target's parent directory, renders a WAV next to the target under a random name, runs lame, and renames the result over the target. Leftover temporary files from a crashed or killed export are never cleaned up. A failure to set up the output is not reported up front. MP3 export should use the same temporary-file-and-replace behaviour as the other export formats and recorded takes. Setup failures and commit failures should each be reported plainly, so that an interrupted export never leaves stray files beside the user's output.

Right now exportMp3 calls makeParentDirectory on the target. It then builds a WAV path with temporarySibling(request.outPath, ".wav"), renders the WAV, and derives the MP3 name by appending ".mp3". After lame finishes it removes the WAV. On failure it removes the MP3 with std::remove, and on success it calls replaceAtomically to rename it over the target. Those three helpers live in the export writer file, and I am removing them there in favour of FileReplacement. The MP3 path has to stop depending on them. Otherwise it no longer builds.

The awkward part is that lame writes the output by name. I cannot hand it a descriptor the way ExportWriter::write now does with file.duplicateFd(). So I open a FileReplacement on the target with a suffix of ".wav" plus ".mp3". Its temporary path then looks like "<target>.tmp-<n>.wav.mp3", and stripping the ".mp3" gives the WAV sibling name that lame already maps to that MP3 name. The FileReplacement owns the MP3 temporary. The WAV is still a plain sibling that I remove explicitly after the subprocess, on both success and failure. The stale-sibling parser accepts up to two extensions after the number, so both names should be recognised and reaped if a crash leaves them behind. I put the two suffixes in constants so the relationship is written down once.

If open does not return ok, or the temporary path is too short to strip the suffix, I fail right away with kWriteFailed and kCannotOpenExport plus the target path. That matches the wording ExportWriter uses for the same situation. The length check also covers an empty path from a failed open, so I never call substr on something shorter than ".mp3". I am not calling makeParentDirectory any more. Whether FileReplacement::open creates missing parent directories still needs checking, because exports into a fresh folder used to work.

The discard lambda now calls file.discard() instead of removing the MP3 by hand. The final step uses file.commit() and switches on its status. ok continues, replaceFailed keeps the existing kAtomicReplaceFailed message, and any other status becomes kExportWriteFailed, so unexpected states still give a sensible error. Calling discard after a failed commit should be harmless, but I want to confirm that FileReplacement tolerates it. I also need to confirm that verifyMp3File reads the temporary path before commit, which it does because mp3 is the temporary name.

Tests should check several things. A successful MP3 export leaves only the target in its directory, with no ".tmp-" siblings. A lame failure or a verification failure leaves the previous target untouched and removes both the WAV and the MP3 temporaries. A target that cannot be opened, for example a directory, reports kCannotOpenExport with the path. Leftover "<target>.tmp-<n>.wav" and ".wav.mp3" files from a dead process get cleaned up by a later export.